The callbacks test that drives the game with real window events from xdotool is hard to trust when it fails. The sender is started in the background and forgotten. A missing xdotool, a window that never shows up, and events that never reach the game all end the same way: a fixed tick timeout and the message "not by timing out". On a slow machine the loop can also give up while the sender is still looking for the window. The test should wait for the sender, report plainly when it failed, and leave no stray process behind.

Right now the test calls std::system on a subshell that ends in "&". It asserts only that std::system returned 0, and that tells me nothing except that the shell managed to background the job. The script polls up to 300 times, with a 0.1 second sleep, for a window titled "test" of size 1024 by 640, then execs xdotool with the clicks, the A key and Escape. Meanwhile countTicks returns BUNNY_EXIT_ON_ERROR once ticks passes 60 * 30, and that count takes no account of what the sender is doing.

This causes two problems. The first is diagnosis: when the loop times out I can't tell whether xdotool never found the window, failed to send, or sent events the kit never dispatched. The second is timing: the sender's search and the loop's deadline run on separate clocks, so a slow start can use up the tick budget before anything is sent. The backgrounded shell is also never reaped, so it can outlive the test.

I want to own the child process, so I'll start it with posix_spawn rather than system. That gives me a pid, and I can still point stdout and stderr at /dev/null through file actions. The spawn needs environ and the fcntl, spawn, sys/wait, signal and unistd headers, and cstdlib is no longer needed. I'll double the search to 600 polls and make the script end with "exit 1" when no window matches, so a non-zero status means the window was never found. If posix_spawn fails, startSender returns -1, and the test asserts the pid is positive with a message that the shell could not be started.

I'll keep a global sender pid and status. senderEnded reaps the child with waitpid and WNOHANG. countTicks still increments ticks, but it only counts toward a deadline once the sender has ended. After that it allows 60 * 10 ticks, about ten seconds at the loop's rate of 60, for the Escape press to end the loop. Tying the deadline to the sender means a slow window search no longer counts against the loop; a sender that keeps searching keeps the loop alive until its own 600 polls run out.

After bunny_loop returns there are a few cases to handle. On success the Escape press was the sender's last action, so it is exiting or has exited, and a blocking waitpid is cheap. If the loop ended any other way while the sender is still alive, I send SIGTERM first so the wait cannot hang. If senderEnded already reaped it in countTicks, sender is -1 and the status is already recorded. The wait and the kill happen before the teardown of the callbacks and the window, but I'll check the status after it, so that a failed assertion doesn't skip the cleanup.

The test should first assert that the sender exited normally with status 0. The message should say xdotool did not find the window or could not send the events, and print the raw status. Only after that should it assert BUNNY_EXIT_ON_SUCCESS and the click and key counts. Because senderStatus starts at -1, WIFEXITED is false when it was never filled in. A sender killed by SIGTERM also fails this first check, so a loop that ends some other way reports the sender's status before the loop result.